The session meter only learns about the modem by polling the connection state about once a second. A session therefore starts and ends at the tick that notices the change, not when the link actually went up or down. A quick down-and-up of the modem link between two ticks is lost entirely.

The kernel-backed connection source should report each modem link change once, in order, with the moment its event arrived. A link that was already up at startup does not count as a change, and LAN links are ignored. With that, the meter can time sessions to the real moments.

Today `KernelConnectionState` is built with no arguments. It watches link events where it can (`followsLinkEvents`) and otherwise reads the interfaces on each query. All it offers the meter is `query()`, which returns a `ConnectionState` of connected and via-modem as it is right now. The meter's tick asks for that state, and starts, updates or ends a session according to what it sees at that instant.

That snapshot is the root of the problem. The start of a session is stamped at the tick that first sees the modem, and the end at the tick that first sees it gone, so both can be up to a tick late. A flap, where the modem goes down and comes back before the next tick, looks like nothing happened: the session the modem started silently continues across what was really a hang-up and a redial.

The source already sees every link event as it arrives, so the fix belongs there. It should remember each modem up or down change, stamped with the time the event came, and hand the list over once for the meter to take. Polling faster would only narrow the error, not remove it. Stamping in the meter cannot recover moments the meter never observed.

To stamp events, the source needs a clock. So `KernelConnectionState` takes a `Clock` reference, and these tests hold a `SystemClock` member, `clock_`, and pass it to every construction, including the one made while a `NoNewDescriptors` is in scope. Each stamp carries both a wall time and a steady milliseconds value: the wall time is for the session record, and the steady value is for counting seconds.

Several other things change along with this:
- The `ConnectionStateSource` interface gains a way to take the changes.
- `SessionMeter::tick` drains them, ends an automatic session at the moment its link went, and starts one at the moment its link came up.
- `TickOutcome::ended` becomes a list, because one tick can end more than one session.
- The meter's tests move to a fake source that can inject changes.
- Out of monitor mode, the meter still watches the link of a session it started automatically.
- The source's behaviour without link events, and after the kernel drops events, still needs a look to decide whether any changes are reported in those cases.

The new kernel test should pin down the following:
- A modem link already up before the source starts yields no changes.
- A down and up done faster than the program looks still shows as two changes.
- Adding a LAN adds nothing to the list.
- Removing the modem shows as a down.
- That makes exactly three changes, in the order down, up, down.
- Each stamp is no earlier than a steady reading taken just before the test made that change, and no later than a reading taken once `WaitForState` has seen the resulting connected-but-not-via-modem state. That bounds the stamps without depending on exact timing.
- A second take returns an empty list, so each change is handed out only once.